The soak tool discards the simulator's files after a run that passes. That leaves nothing to inspect when a passing run looks suspicious or when someone wants to study its traffic. Users want a command-line switch, --keep-files on|off, that keeps those files after a pass as well.

The argument loop in main walks flag/value pairs. It maps --listener-throws to options.listenerThrows and --plans to options.planRounds, and it rejects any other unknown flag except --seed with exit code 2. I add a --keep-files branch that sets options.keepFiles when the value is exactly "on". Any other value, "off" included, leaves it false. That is the opposite default from --listener-throws, which counts everything but "off" as true. The reason is that SoakOptions sets keepFiles to false by default. A typo should fall back to the cleanup behaviour, not leave files lying around.

The usage text also needs the new flag, so I wrap it onto a continuation line under the --listener-throws part. The header comment at the top gains the flag on the same line as --listener-throws instead. SoakOptions gains the field. The runner code that deletes files after a passing run still needs a look, so that it honours keepFiles and does not simply skip deletion everywhere. A quick test should pin three things: "--keep-files on" keeps the files, "off" or any other value removes them after a pass, and the unknown-flag path still rejects misspellings.